When several conversion jobs run at once, each job's movies open their video decoders with the process-wide FFmpeg thread count. Several decoders, each with a thread per core, hold pictures per frame thread and cost a lot of memory without running any faster. A job should be able to give its video decoders only its share of the cores, and that choice should survive when its media are copied.

Today LMFFMedia has no per-media say in how many FFmpeg threads its video decoder gets. The media interface now has a virtual videoDecodeThreads that returns -1 by default, meaning the process-wide count from LMFFMediaStream. So I give LMFFMedia an m_videoDecodeThreads field, default -1, with a setter that clamps anything below -1 to -1 via std::max (hence the algorithm include), and an override of the getter. 0 stays meaningful and means FFmpeg's choice. A setting on the media, rather than a global change, is the point here: other jobs in the process keep their own counts.

copy() must carry the value over, since a job's own decoders are copies of the original medias. movieWithOwnDecoders sets it on each copy only when the argument is 0 or more, and the converter passes its setting down. LMFFMovie also needs a setter that releases open decoders so the next read reopens them with the new count. A test should check that the codec context's thread_count matches 1 and then 3 after seeks, that frames still land on the right time, and that a copy reports 3.